The command-line tool can stamp text onto pages, but there is no way to put a picture, such as a logo or a signature scan, on them. Users want a `--stamp-image` option. It should use the same page selection and placement controls as text stamps, and it should let them size the picture or keep its natural size.

Today a stamp is a TksStampOption: its pages, alignment, x, y, angle, opacity, underlay and substitution vars. These groups are collected in TksCliOptions::stamps, parsed option by option through ParseStampOption, and applied by ApplyStamps. A picture needs almost the same placement, so I am not inventing a parallel set of fields. The new image-stamp struct holds a TksStampOption for placement, plus the file path and a width and height. Width and height are in the options' unit, and 0 means the picture's own size. The vars field then goes unused, which I accept over duplicating the placement fields. Image groups get their own vector in TksCliOptions and their own ParseStampImageOption with the same return convention: none when the arg is not an option of the group, "" when it is taken, otherwise an error message. It can probably defer to ParseStampOption for the shared keys.

I keep a single ApplyStamps entry point and update its comment so it applies both kinds. The ApplyStamps comment puts the image groups before the text groups. The argument loop, help text and the engine's image drawing still need work. Tests should cover parsing of width/height, a zero size falling back to the natural size, a missing file, and a shared placement option reaching the place field.